The main window class carries all tab-bar, view-switching and select-button logic next to everything else, which makes it hard to follow and change. Move that responsibility into its own component that the window exposes, so callers reach tab and view operations through it and the main window shrinks.

Today the folder view's "Close Folder Compare view" items, pmCloseFolderCompareView1 in pmFolder and pmCloseFolderCompareView in pmFile, pass &TF_Main::fbCloseTabClick to item() as a member-function pointer. fbCloseTabClick, along with saveTabState, switchView, resetSelectButtons, viewRowCount and the tab widgets, is leaving TF_Main for a separate tabs object reached through w_.Tabs(). Once that happens, a TF_Main member pointer no longer compiles. The simplest fix follows the pattern these menus already use for printing: pass a lambda, [this](QObject* sender) { w_.Tabs().fbCloseTabClick(sender); }. That keeps the sender forwarding intact.

I could add a forwarding fbCloseTabClick on TF_Main so the member pointer still works. That would keep the old surface alive, though, and defeat the point of the split. The other call sites need the same redirect: pmCloseView, menuSnapshot, secondStage, the folder compare paths and the tests. A test should check that triggering either menu item still closes the current folder compare tab, and that the sender's Tag still reaches the handler.